The sample scenario's Element special table needs one more special: another special that summons the wolf, alongside the existing summonwolf. The model tests still assume the old table, so they break once the sample data grows. They should follow the new data: special counts, duplicate-id warning counts, and the special id named in the summon lookup-failure messages.

Today the sample loads 42 specials, sorted by id. When the test reads the folders a second time, the Element table produces one duplicate warning per id that has not been warned of before. That gives 1 + 12 + 30 warnings and 84 specials in total. Once the Element table gains one special, the sample holds 43 specials. The Element share of the warnings rises from 30 to 31, and the double load leaves 86 specials, twice the single-load count. The other checks should stay as they are: the single warning for wings, wings keeping directory index 1, the attack-wall special at 0 and the undead target group at 0.

The new special probably also summons the wolf and probably sits ahead of summonwolf in the file. Because of that, the broken-file tests that swap `<SummonCharacter id="wolf"/>` for an unknown id now hit callwolf first. Their expected messages must name "Special id = callwolf" in both the database and chara refusal tables. I still need to check how those tests do the text replacement, and make sure that touching only the first match is what they intend. I also need to confirm that callwolf sorts correctly among the existing ids. The tests should pin down the exact counts, sorted order, and which record the failure message names.